The client's "HostName" setting holds only one server, so a single server going down cuts every client off. The field should accept a comma-separated list of servers. Connecting should reach the first one that answers, and the config dialog's OK should work with such a list.

Right now the config dialog hands one host name and port to the connection. OK either reaches that single server or stops before anything is written. That is the case the test just above this one pins: an unreachable server leaves the ini untouched and logs nothing. Once the connection takes a list and tries its entries in turn, the dialog needs a test of its own for a mixed list.

The new test puts a dead loopback port first and the fixture's server second, each written as host:port. It sets the port field to 8070. It checks that no dialog appears and the window closes. The connection should be open, and serverInUse() should give the second entry. The log lines and cc_HostName should keep the whole list text as typed, not just the server that answered. Per-entry ports must override the Port field, probably a detail of the list parsing that still needs a look.